When the settings file is damaged, the message shown to the user reads badly. It says "1 could not be read and were reset" and "the others were kept". The count and the verb should agree in number, and the wording should name settings outright. Users need to know plainly how many settings were reset and that every other setting was kept.

In the cut-short case, the box in the FenwardeDialog test now says: "Of those before it, 1 could not be read and were reset; the others were kept." Plural "were" follows a count of 1, and "those" and "others" leave the reader to work out that settings are meant. The cause is probably the message-building code, which uses a fixed plural phrasing whatever the count. I want it to choose "setting … was" for one and "settings … were" for more, and to end with "every other setting was kept". The sentence becomes: "Before it, 1 setting could not be read and was reset; every other setting was kept."

The same wording is used elsewhere, so the Qt main-window test and the parameterised damaged-store cases change with it. Those tests should pin down both singular and plural, for example 1 versus 2 bad lines, in the cut-short message and in the whole-file message.